The tiny C++ example built against the installed tree still talks to the library through the raw C headers. It keeps mutable char arrays for names, uses const_cast to pass string literals, and looks databases up through global list internals such as _db_list_end. The scheduler callback also takes a void pointer. This is a poor showcase for C++ users. It also leaves the installed C++ interface for the scheduler, console and standalone database unexercised. The example should use that C++ interface throughout and still check the same things: a stored record, a registered command, a pipe round trip and a clean shutdown.

Right now the program sets up the scheduler and console, creates a database named "tiny" whose description is "a tiny database", and adds one record holding "hello". It then queues a `finish` task. That task looks the database up by name and checks `db_recall(db, 1)`'s first parameter. It confirms that "history" exists with `cli_find_cmd`, and it round-trips the database through a pipe with `db_send`/`db_recv`. It judges the round trip by reading `_db_list_end` and comparing names. The identifiers have to live in static `char[]` arrays because the C API takes non-const `char *`.

I want the example to include the installed `zn/cli.hpp`, `zn/db.hpp` and `zn/sched.hpp` in place of the C headers. A database becomes a `zn::database` value made with `create`, and records are added with `add().add("hello")`. The round trip uses `send` and a static `receive` that hands back the received database directly, so the global list no longer matters. I compare descriptions rather than names. I also check that the first record's field 1 reads "hello", which moves the record check into the round trip. The finishing task becomes a capturing lambda through `zn::immediate`, which means the file-scope callback and its `void *` argument go away. It ends with `zn::shutdown()` and `zn::loop()`. `sched_init` and `cli_init(0)` are still called as before, so presumably the headers still expose them.

For the console check, I register a `zn::command` called "hello" and look that up instead of the built-in "history". That tests the wrapper's registration path. `cli_find_cmd` still needs the `const_cast`, since there is probably no C++ lookup. The command and the task must stay alive in `main` until the loop runs. The lambda captures `db` by reference, and that works because `main` never returns normally. The `receive` result is kept in `back` before the pipe ends are closed. I need to confirm that `records()` iteration, `operator[]` on a record, and comparing a field with a string literal all exist in `zn/db.hpp`.

The test still works by the program printing "tiny c++: ok" and exiting with status 0 through shutdown. A "wrong" line or exit status 1 should flag a failure in the database, console or round trip.